Two tests that run a slow fake firmware flash depend on timing. One checks that an idle GUI window notices an update running beside it. The other checks that Ctrl+C during a flash is refused and the flash still finishes. Both hold the flash open with a fixed three-second sleep and assume the window or console twin reacts within that time. On a loaded machine the sleep can end first, so the tests fail for no real reason. I want each flash to stay open until the event being tested has actually happened, with a generous upper limit so a real failure still ends the test.

Today the scripted tool image for both tests contains "sleep 3000" before the "flash" step. In the CommandLine test, the update run starts while an OpenWindow is idle. The test then expects the window to have logged "info FlashWatch firmware update in progress". That line only appears if the window's flash watch happens to poll during those three seconds. The ConsoleTwin test waits for started.txt, sends CTRL_C_EVENT, and then expects err.txt to hold the refusal message and the exit code to be 0. Nothing checks that the twin handled the signal before the sleep ran out. If the flash finishes first, the test no longer covers a Ctrl+C during the flash. The cause in both cases is a fixed wall-clock window standing in for a condition the test can observe.

The fix is a gate the tool script blocks on until the test opens it. I'm using testsupport::ToolGate, named per test ("flash-seen", "ctrl-c-answered"). Its Script() fragment goes where the sleep was, and Open() releases it. I'm assuming Script() emits a complete line ending in a newline and that the tool gives up on its own after roughly 30 seconds. That helper and the tool command behind it are in other files and still need a look to confirm the timeout really holds. I prefer a gate to a longer sleep because a longer sleep only shrinks the flake, slows every run, and still proves nothing about ordering.

In the window test, Run blocks until the update completes, so the gate cannot be opened from the main thread. A std::thread waits up to 30 seconds for the FlashWatch log line and then opens the gate whether or not the line arrived. The thread records the outcome in a std::atomic<bool> and is joined after Run returns. Opening the gate unconditionally matters: if the window never sees the flash, the tool must still be released so the run ends and the failure shows up as an assertion. EXPECT_TRUE(watched) states that the line appeared while the flash was held. The existing Logged check stays after it.

In the console test, the main thread already drives events, so no thread is needed. After sending Ctrl+C I wait up to 30 seconds for err.txt to be non-empty, which is the sign the twin has answered, and then open the gate. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so a missed signal does not leave the child stuck before WaitForExit. The existing 60000 ms exit wait still covers the 30-second timeouts.

What the tests should pin down: the flash watch reports the update while it is truly in progress. The Ctrl+C refusal text is written while the flash is blocked, and the exit code stays 0 with exactly that message in err.txt. The new includes for <atomic> and <thread> come with the change.